In the file properties dialog, a description taken over with "&Übernehmen" is only recorded as a change (modified flag, backup copy) after the whole dialog closes. If the program crashes while the dialog is still open, the taken-over description can be lost. Each description taken over should be recorded at once.

Today FilePropertiesCommand creates the dialog modally. Once Create returns, it checks descriptionChanged and then calls RecordChange and UpdateStatusBar. So while the dialog stays open, any number of "&Übernehmen" presses change the card index without recording it. The fix is to give the dialog a recorder up front: ChangeRecord() wraps RecordChange in a DataChange::Recorder, and the dialog gets it through a new SetChangeRecord. The dialog then probably calls the recorder every time it applies a description. That needs a look in the dialog's source.

Afterwards the command only refreshes the status bar when descriptionChanged is set, because recording has already happened and doing it again would write a second backup. I'm taking this route rather than keeping the post-close call, because the keyword list window gets the same recorder pattern. A test should drive the dialog, press Übernehmen, and check the record happens before the dialog closes, once per press.